The blade support code repeats itself in ways that invite drift. Memstore key strings such as the slot key and the "no slot" value of 255 are redefined in several source files. Each diagnostic hand-builds the same "unit::function::line:" prefix in its own printf format, and a local error helper duplicates it again. SP programs match these log lines by their text and line numbers. Keys and log lines should each come from one shared definition, with every emitted line and every stored key staying byte-for-byte as it is today.

Right now this file declares its own memstore keys (kKeySlot, kKeyCmmReady, kKeyBroadcast, kKeyThermOvrd and others) and its own kNoSlot of 255. The power file declares kKeySlot and kNoSlot again, and the tcontrol file has its own kKeyTcontrol. Logging is just as scattered. There is a local log_error(func, line) that prints "%s::%s::%d:Error\n" through arkb_output. Every other message spells out the full "%s::%s::%d:" format with kUnitCore, a function name and a line number, literal everywhere except in record_cmm_ready. None of this is a bug today, but a typo in one copy of "slotid" or in one format prefix would split a key or break a line that SP tooling matches.

I plan to move the key constants and kNoSlot into a shared keys header, and to put the prefix in one place in the logging header. That header gets a small site value of unit, function and line, plus log_line(priority, site, format, ...) and log_error(site). Call sites then pass {kUnitCore, fn, 293} and the message text alone. I choose a site aggregate over a macro that captures __func__ and __LINE__ on purpose. The numbers carried today, such as 293, 529 and 466, are not the lines of this file, and SP programs match on them. They have to stay literal. record_cmm_ready already gets its line as a parameter, and it keeps passing it through with "arkb_update_cmm_ready" as the function name.

The slot read appears twice: arkb_get_slotid here and get_handle in the power code. I am adding read_stored_slot, which returns 0 only when memstore_get of the slot key answers 1, and I will route both callers through it. arkb_get_slotid still rejects a stored 255. get_handle still maps a failed read to kNoSlot and returns -1 for it. The function needs a declaration in a shared header the power file includes, probably the keys header. I still need to confirm where it lands.

The output must be exactly what it is now. log_line has to emit "unit::function::line:" immediately followed by the text, with no added space and no extra newline. Messages that end in "\n\n" keep both newlines. The power file's memstore_get(%s) message keeps its argument. log_error must still print "Error\n". I will put a printf format attribute on log_line so mismatched arguments are still caught at compile time. The CMM power client is different: it writes "%s:%s:%d: " with single colons straight to syslog at LOG_CRIT. Its form is not the same, so it gets its own small wrapper over the shared site type instead of being folded into log_line.

Other files follow along. The power and tcontrol files switch to the shared includes and to log_line. The tcontrol helpers move inside namespace arkb, and the file adds using namespace arkb, so the unqualified kLogError, kUnitTcontrol, be32 and load_be32 resolve. The old log header include is replaced everywhere it appears.

Tests should capture what reaches arkb_output and syslog and compare it byte-for-byte against today's strings. Good cases are the PCA9501 null-path message, the thermovrd failure, the double-newline messages, and the CMM-ready lines at 199 and 214. For the slot path, tests should cover a memstore that fails, one that holds 255, and one that holds a valid slot, for both arkb_get_slotid and the power handle lookup. One more check should confirm that the key strings written to memstore did not change.